The out-of-range swap test writes the loop's line number, 9, out by hand in three places: in the header comment, inside the expected error message, and in the line check. If the test program changes and the loop's statement moves, all three have to be found and edited together, and a missed one fails in a confusing way. Keep that line number in one place the test refers to.

At the moment the test `ElementoForaDaFaixaEmCadaLugarDaTrocaParaComoNaReferencia` builds the expected message as `" => Erro de execução na linha 9...\n => A posição "` plus the case's position plus the trailing text, and it checks `referencia.linha` against the literal 9. The comment above the test also says "(line 9)". It is the same fact written three times. I'll bring it into one `constexpr int32_t LINHA_DO_LACO` at the top of the test body, with a short note saying it is the loop's statement in the program below. I'll then drop the number from the header comment so the comment cannot fall out of step with it.

The message string is built with `std::to_string(LINHA_DO_LACO)`. Starting from a string literal concatenated with a `std::string` is fine here, because `to_string` supplies the first `std::string` operand, so the explicit `std::string(...)` wrapper isn't needed. The resulting text has to stay byte-for-byte what it is now, including the `"..."` after the number and the newline. The `RAPIDA`-versus-`REFERENCIA` equality check stays as it is. The `int32_t` type probably matches `FimRun::linha`, which keeps `EXPECT_EQ` free of sign or width warnings. Nothing outside this test needs to change.